When a piece starts with a sheet taken from an external PDF, that document's page tree becomes the piece's tree. If the external document's root /Pages node carries /Rotate, /MediaBox or /CropBox for its own pages, the sheets placed after it can inherit those values. A plain text sheet then comes out rotated or with the wrong box. Each sheet must keep exactly what it had: the external page keeps its inherited rotation and crop, and the following sheets are unaffected. A damaged or absurdly long Parent chain in an input file should still be refused with a clear error.

Today the writer's `reduzir_a_pagina_externa` keeps the chosen external page and reuses the document's tree root. It fills in the four inheritable keys through a local `herdado` helper, then makes the page the only kid of that root. `herdado` walks `Parent` references with a visited set, so a loop ends the walk. It has no depth bound, though. The manifest exporter has its own near copy, `herdar_atributos`, over a `kHerdados` table. That copy differs in small ways: it checks for a non-dictionary node itself and takes a shallow copy instead of `copiar_valor`. Two walkers for one rule is how they drift apart.

The visible bug is that the root survives as the piece's root. Copying its attributes onto the first page does not take them off the root. So any sheet hung under it later that lacks its own /Rotate, /MediaBox or /CropBox still reads them through `Parent`. A text sheet would come out at 90 degrees, or cropped to someone else's box. Whatever fixing the page's attributes involves, the root's inheritable values must no longer reach the later kids. I will confirm exactly where that happens once the shared code is in place.

I want one definition of inheritance in `arvore_paginas.hpp`, next to the tree limits. It needs the list of inheritable attributes, `atributo_herdado` that looks on the page and then up the chain, and `fixar_atributos_herdados` that pins the missing ones onto the page. The writer and the exporter then both call it. The walk should be bounded by `LIMITE_NIVEIS_ARVORE_PAGINAS`, like the tree walk. A shallow Kids tree can point each page at a very deep Parent chain, and every page would pay for the whole chain once per attribute. The exporter gets a test for that case: a chain one level past the limit must fail with the "árvore de páginas com mais de … níveis" message and leave no output file.

I considered qpdf's own `getAttribute`. It walks the same chain, but for a damaged ancestor it returns null with a warning. We owe the user an error there, so a non-dictionary ancestor must give qpdf's type error. The caixa tests get cases for this: a page whose parent is an integer must report "operation for dictionary attempted on object of type integer". Box and rotation read through the parent should come back as the parent's values unless the page overrides them. When copying, a reference should stay a reference. A direct value should be copied at every depth, so later edits to the page leave the ancestor alone.

While touching the writer, I am also moving the system-file lookup into `platform`, since it is about the host and not about PDFs. This file then drops its include of `pdf/writer/ficheiros_sistema.hpp`. The `FicheirosSistema` tests go with the module: the WINDIR candidates and the "regular files only" check for `primeiro_existente`. I need to make sure they land in the platform tests rather than vanish.

The new writer test builds an external PDF whose root has /Rotate 90, a MediaBox and a CropBox, with a bare page under it. It takes that page as the first sheet and a text sheet as the second. qpdf's check must report no problems. pdfinfo must show page 1 at rotation 90 with CropBox 10 10 300 500, and page 2 at rotation 0 with A4 size. That pins both halves: the first page keeps what it inherited, and the second inherits nothing from the borrowed root.